When an old recording fails to open, the caller only learns that nothing loaded. The reason is printed to standard output, and the user never sees it. Opening a recording should be able to say why it was refused in plain words, such as "the file is empty" or "it holds a header but no samples", so the interface can show it.

Today QXSerialPort::openOldFileToBuffer reports each failure through report() and returns 0. The causes are a file it cannot open, a file shorter than the header, a header with no samples, a recording buffer with no room, and a failed read. Transport::openRecordingAndPlay folds this together with a path that does not fit into one false. The reason is lost at that point. I'll keep the int return so existing callers stay untouched. The port will hold a QString failure reason, read through a const accessor. A small private helper will store the reason and return 0, so each refusal stays a single return statement. It is main-thread state like the rest of loading. A successful load must clear the reason so the accessor reads empty afterwards.

Transport gets an optional QString* out-parameter. It fills it with its own text for the path case and with the port's reason otherwise. I need a header include for QString. Tests should cover an empty file, a short file, a header with no samples, and that a success clears the reason.